Today the scoring data set a fitted model is given is the data set's own handle. Whatever the module attaches to a variable through it, such as a display format or a binding, leaks into the fitted design and every other user of that data. Scoring should see the same data and the same current observation, but through variable descriptors of its own. Attachments made for scoring should then show only there.

At present the job sets the fit's scoring handle, FitModel's scoreds, to dataset_handle(run.ds), which is the data set's own reader. The job test in this file pins that identity. The trouble is that descriptors are per handle. A format attached by rqvarsetfmt, or a binding made by rqfmtbind, through the scoring handle changes the descriptor that the design and the statements' context read. The fix I want is a separate open of the same data, made by dataset_open, with copied descriptors and a shared position. I prefer that to copying the data set, which would duplicate the values and break the "last fetch is current" sharing.

The job keeps that open as run.scoreh and hands it to the fit. The test should pin three things: scoreds equals run.scoreh, it differs from dataset_handle(run.ds), and dataset_of maps it back to run.ds. The driver and restored-record tests need the same adjustment. Restored descriptors should now match handle_var on the scoring handle, not the design's descriptors.